The key-sorting code for index entries uses a compiler-specific prefetch builtin, which ties it to particular compilers and adds complexity for an unproven gain. Its small-run path also relies on a stable sort, which may allocate scratch memory on every call. I want the sort to build portably and to stay simple, and to produce exactly the same entry order as today. Entries whose key chunks are equal must still come out in their original order.

In sortedEntries, each pending run with a nonzero offset reloads an 8-byte chunk per item through chunkAt. Before each load that has at least kAhead entries after it, it calls __builtin_prefetch on the key kAhead entries further on, because the keys are scattered across the key list. That builtin belongs to GCC and Clang, and the lookahead constant exists only to serve it. I am dropping the prefetch and kAhead and keeping a plain loop that fills it->chunk. The output does not change, since the prefetch only hints the cache. If scattered reads later prove costly, a portable way to handle them can be measured then.

sortByChunk sends runs below kRadixFrom to std::stable_sort on chunk alone, and larger runs to the radix passes. The stability only matters for the order of equal chunks. The radix path keeps equal chunks in the order they arrive, which is probably ascending idx, so I use std::sort with idx as the tie-breaker. That gives the same order without stable_sort's possible buffer allocation. It depends on idx order matching arrival order within a run, and I still need to confirm that for runs built by earlier passes. A test should compare small and large runs with many duplicate chunks and keys that differ only past the first chunk, in both ascending and descending mode. It should check that equal keys keep ascending idx and that the output matches the previous behaviour.